Building glyph sprites for text costs more than it should, and the cost grows with the number of characters. Collecting a segment's distinct glyph surfaces adds a reference to every surface it keeps. Long segments also allocate a node-based hash set. Every segment fetches the surface factory and the global graph, even when it never uses them: in an open layout, where the pages are built later, or when there are no dash pieces. I want this path lighter, with the same result: the distinct non-null surfaces in first-seen order, and the same pages and holders.

Today `CollectGlyphSurfaces` returns a vector of `common::CInterfacePtr<ISurface>`, so each distinct glyph surface gets its reference count raised and later lowered. Up to the scan limit of 32 it finds duplicates with a linear scan. Past that it uses a `std::unordered_set<ISurface*>`, which allocates a node per entry. In `BuildGlyphs` the factory and the global graph are fetched at the start, unconditionally. They are used in only two places: `packs.Build` when the segment is not waiting on an open layout, and the `AddHolder` calls for dash pieces. `FinishLayout` also takes the owning vector and passes it to the pack list.

The references are not needed. The input pointers come from the glyph list or from the waiting segments, and those hold the surfaces for as long as the collected vector lives. So the function can return plain `std::vector<ISurface*>`, and the header comment should say the surfaces are held by the caller's list. I still need to check that `CollectWaitingSurfaces` in `FinishLayout` collects from segments that outlive the build there. `CSurfacePackList::Build` then needs an overload over raw pointers. The existing overload can copy into a raw vector and forward to it, so nothing else that calls it changes.

For long segments I'd rather not swap in another node-based container. A flat open-addressing table keyed by identity fits better. It is a vector of slots sized to a power of two, at least 64 and at least twice the glyph count, so it is never more than half full and probing always finds an empty slot. The hash is the pointer multiplied by the 64-bit golden-ratio constant, shifted right by 32, then masked. A null slot means empty. That is sound because null surfaces are skipped before probing, which also keeps the rule that nulls never appear in the output. Insertion order into `surfaces` is unchanged, so first-seen order holds. The `<unordered_set>` include can go.

For the tools, a small lambda fetches both only once, and only when the factory is still null. I call it just before `packs.Build` on the non-waiting path, using the comma operator inside the condition so the waiting path never fetches. I also call it just before the first dash `makePiece`. I have to confirm that no other use of `factory` or `graph` in `BuildGlyphs` comes before a fetch. Passing empty pointers to a holder is probably tolerated, since the holder then fetches for itself, but it would undo the saving. One quirk: if `GetSurfaceFactory` ever returned null, the lambda would retry on each call. That is harmless.

Alternatives the code suggests were keeping `CInterfacePtr` and only reserving the set. That leaves the reference traffic and per-node allocation in place. Another was fetching the tools lazily inside `AddHolder`. That spreads the caching across every holder instead of once per segment.

Tests should pin down `CollectGlyphSurfaces` on both sides of the 32 boundary: duplicates removed, nulls dropped, first-seen order kept. They should also cover a list long enough to grow the table past 64 slots with repeats scattered throughout, and an all-null input giving an empty result. A build in an open layout and a build with dashes should produce the same holders and pages as before.